Rectangle operations that take a Vector2, a Vector4 or plain numbers are slower than they should be. Collision tests, construction from vectors and setting the center all read vector components through attribute lookup and build temporary float objects for every comparison and sum. Iterating a rectangle, as in `x, y, w, h = r` or `tuple(r)`, goes through item access and ends by raising and discarding an IndexError. These calls sit in hot game loops. Results must not change: same values, same rounding, same NaN behaviour and same errors, only less overhead.

Today most places in this file that accept a Vector2 or Vector4 read it with attr_double. That covers read_pair, point_any, rect_any, init_from and set_center. Each call looks up "x", "y" and so on by name and goes through a Python float. The compare helpers box the rectangle's float with py_float and call PyObject_RichCompareBool. rect_compared builds `pos + size` with PyNumber_Add before comparing. The rect type has no tp_iter, so iteration falls back to sq_item until index 4 raises IndexError. That exception is the extra cost of unpacking. None of this is wrong, only wasteful.

For vectors, the types cannot be subclassed and their attributes cannot be replaced, so reading the records directly gives what attribute access would. Vector2 stores floats, which widen to double as the attributes give them. Vector4 stores doubles. I'll add read_vector2 and read_vector4 using relaxed_load, and use them wherever the code has already type-checked against vector2_type or vector4_type. In point_vector2 and rect_vector4 I'll take the fast path only under Py_IS_TYPE after check_arg_type, and keep the attribute path after it. Those functions then do the same sums and comparisons in double. Python does exactly that on two floats, so NaN and infinities behave the same. Infinity plus negative infinity gives NaN and a false comparison either way.

For scalar arguments I'll lean on exact_real from the core header. It accepts an exact float, or an exact int with magnitude at most 2**52. In that range the value and the sum of two such values are exact in double. So `p + w` and the comparisons match Python's int/float arithmetic. Anything else returns false, and I keep the current PyNumber_Add and RichCompare path. That covers subclasses, large ints and objects with `__float__`. compare_doubles only needs Py_LE and Py_LT, since those are the only ops the callers pass. It would be wrong for any other op, so it must stay private to these uses. In rect_compared I now return -1 as soon as size is null, before looking at the values. The old code reached the same result through the null `far`.

init_from currently writes 0 and 0 and then store_field each side in turn. It can fail halfway and leave a partly written rectangle. With the direct read nothing can fail, so I'll build one Rectangle with narrow() and store it whole. I need to check that narrow() gives the same result as store_field for values outside float range. If store_field raises on overflow where narrow saturates or rounds to infinity, this is a behaviour change. I need to settle that before relying on it.

For iteration I'll use the shared RecordIterator with sq_item and a count of 4, named "vantor.rect.rect.RectIterator". iter(r) then yields exactly r[0] to r[3] and stops without an IndexError. tp_iter wraps a null result with fail("__iter__") for context. The iterator type has to be readied in publish before anything can iterate, so publish returns -1 if Iterator::ready() fails. The vector traits gain iterator names too, so they probably share this machinery elsewhere.

Tests should pin down several things. list(r), tuple(r) and four-way unpacking equal the indexed fields. An exhausted iterator stays exhausted, and `__length_hint__` counts down to 0. The iterator type's name is the one above. collide_point and collide_rect with ints just inside and just past 2**52 agree with the Python fallback, as do int subclasses, NaN fields, infinities and Vector4 values beyond float range. Construction from a Vector2 or Vector4 gives the same fields as before, including huge values.